The cell-object fitting test repeats itself. It checks more than once that an empty row and an empty column keep their default size after auto-fit. Trim it to one check per behaviour so the test stays short and focused while still covering the same ground.

The test FittingGrowsWithContentAndLeavesEmptyRowsAndColumnsAtTheirDefault calls AutoFitRowsHeight and then checks rows B3 to B6. B6 is compared with the default height. Row 7 is then given a height of 50 by hand, fitted, and checked to be back at the default. That second check already shows that an empty row ends at the default, and it is stronger than the B6 one. So I drop the B6 assertion. For columns, after AutoFitColsWidth on A1:C6, both A1 and C1 are compared with the default width, which is two checks of one rule. I keep C1, move the "empty column" comment onto it, and drop A1.

I still need to confirm that column C really is empty in the fixture's A1:C6 range, so that the comment on C1 is true. The growth checks for B3, B4, B5 and the comparison of B1's width against the widest text stay as they are. After this, the test should still pin down that content makes rows and columns grow, and that an empty row, even one sized by hand, and an empty column come back to their defaults.